A picture place redoes work the picture loader already does. Every paint converts the kept picture to 32-bit pixels, even a picture that is already in the display's form. Colour-table sharing is written twice, and the shelf's on-demand pictures only share a table with pictures that happen to be kept. I want one way to turn a decoded picture into display pixels, no needless copy of pictures already in that form, and all of a deal's pictures sharing the same colour tables.

Today cPicturePlace::setPicture keeps the image in `shown` and posts an accessibility update. paintEvent has a separate branch for a non-null `shown`. That branch converts it to ARGB32_Premultiplied or RGB32 on every paint, greys it through the style when the place is disabled, and draws it at the contents rect's top left, clipped to each part of the region. The loader has its own private displayForm used by pixmapOf, which does the same conversion but only for Indexed8 images. So the place copies even pictures that are already display-ready, such as the shelf's back, which I now leave uncompacted because it is only one picture.

I am making displayForm a public static on cPictureLoader. It returns non-indexed pictures untouched, and the place calls it in paint. pixmapOf goes away, and its test uses QPixmap::fromImage(displayForm(...)) instead. In paintEvent, the pixels come from displayForm when `shown` is set, otherwise from pixmap(). The fallback to QLabel::paintEvent then applies only when `shown` is null, so a compact picture always takes the place's own region-wise drawing path further down. I still need to check that this path places and clips the picture the way the old branch did. I am also dropping the disabled greying and the accessibility event from the place.

The table sharing moves into shareColourTable, working on a caller's vector. decode fills Decoded::colourTables, and the shelf takes that vector over in install. laterPicture then shares with every table the lane saw, not only with the tables of pictures in `later`. A test should pin down three things: an Indexed8 picture's display form equals readyForDisplay's pixels and device pixel ratio, a non-indexed picture comes back unchanged, and equal tables end up shared.